The randomized operator test can drive the show model into a state where a play whose timing it lost may or may not have switched the shown bank. Slot keys pressed then are modelled against a bank that may be wrong. The model should treat that outcome as unknown until a bank is shown again, and a kept walk should pin this case.

Today the model handles a loose play by marking what follows it unsure. It still keeps `bank_` as if it knew it, though, so fireKey, standby, enter and cutGo fire on a bank the real system may not be showing. A post-roll into another bank's slot can change the bank at a time the model cannot place. I want a flag, `bankLost_`, that `ended()` sets when a loose play ends into a different bank. A check, `doubtTheBank()`, should also look ahead: if the running loose play's follower lies in another bank, the switch may or may not have happened yet. When the doubt applies, the action drops the play, goes unsure and settles, instead of modelling a specific slot.

Only a note or a bank key shows a bank for certain, and so does the reset path. Those clear the flag. When the show is not open there is nothing to doubt. As a regression, I'll add the walk that fires a note, sets slots 0 and 1 to 4 and 14, and steps back while the play is loose, then presses slot keys. That pins the case where the follower's bank differs and the later keys must not be modelled as a known play.